The Russian date and number formatting code sits in the shell layer and reaches into the shell calendar and Qt's QDate. It should live with the other text helpers without depending on the shell, so it can be reused and tested alone. Settings dates must keep reading and writing as before.

TIniFile::ReadDate currently passes the stored string to rusfmt::parseDate and uses value_or(Default) on the QDate it returns. WriteDate stores rusfmt::formatDate(Value) straight from a QDate. Once the formatter moves to the text layer, it no longer takes QDate and no longer includes shell/calendar.h. It works on TDateRec instead. parseDate also needs the current year from its caller, probably to fill in dates written without one, because the module can no longer ask the calendar for today. So at this boundary I convert dates myself: I pass Today().year() into parseDate, turn a parsed TDateRec back with qdateOf, and wrap the value in dateRecOf before formatting. I also swap the include to text/russian_format.h and add shell/calendar.h.

An empty or unparsable setting must still give Default. The parser now checks that a date is a real calendar day, so malformed values still end up as Default. Every other caller of formatDate has to convert in the same way, such as the order filter and the period report. A test should round-trip WriteDate and ReadDate, and check that empty or garbage strings return Default.